The type that describes a sheet to be made, with its parts, print settings and the "in parts" choice, goes by "spec" in its header and in code across the worksheet library, the preview page and the tests. The word no longer fits what the type is: a full definition of the sheet. Rename the type and its header to say "definition" everywhere it is used, and change nothing in behaviour.

The preview page's header pulls in the sheet-spec header and names the type in three places. The constructor takes a callable that returns a Result of it. StartSheet takes it by const reference. The stored currentSpec_ member holds the callable. Its source file uses the type in the same ways, in MakeNewSheet, Refresh and StartSheet. SheetCatalogues::Index takes it, and the tests build it through a SpecSheet helper. Because the header itself is renamed, every includer has to move together or the build breaks. So I change each include to the new header and each mention of the type. In the tests, the SpecSheet helper and its header get the matching "defined sheet" name.

I'm keeping the member and parameter names (currentSpec_, spec) for now so the rename stays mechanical and easy to review. A few comments move to "definition" where they describe the type. The constructor's declaration gets re-wrapped to fit the line length. Nothing new needs testing. The existing generate, parts and preview tests should pass unchanged, and that is the check. I should probably grep for any remaining mention of the old type or header in other targets before finishing.